On a plan with a few thousand channel squares, each square draws its number, level and label glyph by glyph on every paint. A poll that changes many squares can then take longer to repaint than the poll interval, so the plan falls behind and stutters. Text drawing on the plan needs to become much cheaper, and the squares must look the same as they do now: text centred and placed as before, in the right colour, and crisp on high-DPI screens. Rotated or scaled views, such as printing or a zoomed render, must still draw correctly.

Today ChannelItem::paint sets the pen to m_textColour. Then, for each of the three texts, it sets that text's font from the cache and calls drawStaticText with the QStaticText kept in m_texts. The layout is already shared through ChannelTextCache, since numbers and levels repeat. Even so, every glyph is rasterised again on each paint, for every square. With about 2400 squares and three texts each, that rasterisation is what costs the time, not the layout.

The plan shows its squares without rotation or scaling, so the painter's world transform is at most a translation. In that case a text can be drawn once into a pixmap and blitted after that. I'll give ChannelTextCache a picture(n, text, colour, dpr) method. It renders the static text with font n, on a transparent pixmap sized to the text plus PictureMargin on every side, because glyphs can reach past their advance. It sets the device pixel ratio and keys the result by colour and text. One cache per kind of text, not per item, matters here: the same "100%" in black is shared by every square. Each ChannelItem also keeps its own m_pictures, so a repaint does not do a hash lookup. setText clears the picture for that text, and setTextColour clears all of them.

The cache needs bounds. Labels are free text and may change many times over a long session. So once MaxPictures is reached, or the dpr changes, I clear that kind's pictures wholesale. Clearing is simpler than LRU and keeps memory bounded. Items still holding a pixmap from before the clear stay valid, because QPixmap is implicitly shared. An item checks its own picture's devicePixelRatio against the painter device's ratio, so moving to another screen redraws it.

Placement has to match the glyph drawing. The origin is the same as before: the text is centred horizontally at -width/2, with its top at Places[n].top + TextMargin. Blitting at a fractional position would resample the pixmap and blur it. So I add the transform's dx/dy to get device coordinates, round to whole device pixels using dpr, take the translation back off, and subtract the margin. The pixmap's own anti-aliasing was rendered at its own origin, so this can differ from direct drawing by at most a sub-pixel shift. I accept that.

When the transform rotates or scales (printing, or a render into a differently sized target), a pixmap would come out wrong. I keep the old path there: setting the pen once and the font per text, then drawStaticText. I test transform.type() <= TxTranslate to choose. painter->device() may in principle be null, so I fall back to a dpr of 1.0.

A test should render a square through scene.render into an image. It should compare that against the same texts drawn glyph by glyph at positions rounded to whole pixels, with a small tolerance for anti-aliased edges. It should cover an item at a whole-pixel position, at fractional positions (including exactly half a pixel off), on dark and light fills with white and black text, and with an empty level. That pins down both the snapping and the margin offset, and shows that an empty text is skipped. The header needs the new members, and the test needs ChannelItem to expose its texts, fonts and text tops, if it does not already.